The trend chart plots each series as a line of points, but it gives no sign of whether the process is stable. We want an individuals control chart on each pane. It should have a centre line at the mean and upper and lower control limits, each labelled beside its line, and any point beyond a limit should be marked. This lets a user spot out-of-control measurements at a glance instead of judging the line by eye. A ΔE lower limit below zero should not be drawn.

Today the plan for each pane takes the series values, finds their range, pads it, and builds the polyline, the points and their row indexes. Nothing statistical is computed. The tick helpers niceStep and decimalsFor live in the anonymous namespace of the plan source, so nothing outside it can use them. I want the limits computed once as numbers, so tests can check them against published examples without painting. I'll declare a ControlLimits struct and a controlLimits function in the header. They use the moving-range method: the centre at the mean, and the limits at the mean ± 2.66 times the average moving range, where 2.66 is 3/d2 for ranges of two. Non-finite rows are skipped, so a moving range spans across a row with no value.

For edge cases, fewer than two points gives no limits. Values near the end of the double range can make the limits overflow, so those also return nothing rather than placing lines no axis can hold. I'll also lift niceStep and decimalsFor into the header, since other code probably wants the same ticks.

In plan, the pane's axis range has to widen to include the upper limit. The lower limit widens it only when it is actually drawn, which is when the series is symmetric or the limit is at or above zero, because ΔE cannot go negative. The pane grows fields for the limits, the control lines, their label texts and the indexes of points outside the limits. The labels go through translate so they follow the language. Tests should pin the limit values and n against a published example, skipped rows, the fewer-than-two case, the hidden negative ΔE lower limit, and which points count as outside.